While a text field is being edited, clicking inside it does nothing: the caret can't be moved with the mouse, and Shift+click doesn't extend the selection. Any normal edit box allows both, so users expect it. Clicking inside the field should place the caret there. The header comment should say when editing starts and ends.

Today CTextEdit::mouse returns early when editor_ is set, because the guard checks editor_ as well as the frame and the focus view. So a left click on a field already being edited is dropped. The rectangle the line editor draws in is built inline in draw() as size_ inset by one pixel. Caret placement has to use exactly that box and the same font size, or the caret lands off from the drawn glyphs. So I'm pulling the inset into a private editBox() const that both draw and mouse call, instead of copying the arithmetic.

In mouse, when editing, I call editor_->placeCaret with editBox(), editFontSize(fontId_, size_.height()), where.h and whether kShift is held. Then I mark the field dirty, redraw, and return before the beginEdit path, so no second edit bracket opens. That branch runs before the frame and focus checks. The header comment needs updating: the click takes the keyboard focus, and editing ends on Return, on a click elsewhere, or when focus leaves the window. A test should check that a click at a given x puts the caret at the expected character and that Shift extends the selection.